The WD card driver keeps private copies of the small text helpers that the other card drivers already share: the string comparison, the "nothing to send" reply and the four-digit size field. It also pulls in the card-work header only to parse hex numbers. Because of this, the driver depends on a higher layer, and its helpers could drift from the shared ones. I want it to use the same shared helpers and hex parsing as the MW, CR and TE drivers. The commands it builds, and its failure returns, must stay exactly as they are.

Right now WDICCard defines its own anonymous-namespace helpers. kNotBuilt is -1. Is compares a possibly-null string with strcmp. NothingToSend writes "00" into cmdOut and returns 0, or returns kNotBuilt if cmdOut is null. SizeField rejects a size below 0 or above 0xFFFF and otherwise writes four lower-case hex digits with snprintf. On top of that, the file includes frame/CardWork.h only to reach CardWork::ParseNumber in CreateEFCmd. The other drivers already take Is, SizeField and kNotBuilt from card/DriverText.h. Hex parsing and file-id checks are being gathered into one text module at text/HexText.h, and CardWork now lives under work/. That leaves this driver as the odd one out, and it points at a header path that is going away.

My plan is to drop the local helpers and call DriverText::Is, DriverText::NothingToSend and DriverText::SizeField directly. kNotBuilt stays as a local alias of DriverText::kNotBuilt, so the many early returns read as before. The two ParseNumber calls become HexText::ParseNumber. With that done, cstdio and the CardWork include are no longer needed. I could keep the private copies and only swap the parser. But then the same three helpers exist in several places and can quietly diverge. Routing the parsing through CardWork would be worse, because a driver should not depend on the work layer that drives it.

Since the outputs must stay identical, I need to confirm several things in DriverText. SizeField must accept a long long, use the same 0 to 0xFFFF range, and print four lower-case digits. TEICCard and MWICCard already pass it long long expressions, so the signature probably matches, but I will read the body. NothingToSend must write "00", return 0, and treat a null cmdOut the same way. DriverText::kNotBuilt must be -1, because the host sees that value. Is must keep returning false for a null text, because WriteKeyCmd calls Is(keyType, "PUK") before it checks keyType for null. Finally, HexText::ParseNumber must keep returning a negative value on bad input, since every caller here tests value < 0 or keys < 0.

The arithmetic does not change. The VAR branch reads digits two to five of the size text, needs at least six characters, and adds one. The KEY branch multiplies the key count by 23 and adds 5, computed in long long so a large count fails the range check instead of overflowing. The other types copy the first four size characters, and DIR maps to LIN. CreateDFCmd still answers kinds 0, 10, 11 and 12 with the empty command.

Beyond this file, I need to search the project for any remaining includes of frame/CardWork.h or work/HexField.h, and for any leftover DriverText::IsFileId callers. The MW and CR drivers and the CardWork sources are moving to HexText in the same step, and the build files have to know about the text module.

The tests should fix the outputs in place. A VAR size of "01000F" should give "0010". A KEY count of "2" should give "0033". A KEY count large enough to pass 0xFFFF should return -1. Kind 0 and a PUK with a nonzero keyMode should each yield "00" and 0. A null cmdOut on those paths should return -1. A non-hex size should also return -1.